The self-checks switch optional extras by raw text: they pass a bare name, and the helper glues "extra." onto it, or they write the full key directly. A typo silently switches a setting that nothing reads. The checks should name extras in a way the compiler verifies, so that they match what the store actually reads.

Right now the helper header declares setExtra(Context&, const char* raw, bool on), and its comment says it writes "extra." plus the raw value into the settings the store reads. Callers pass "goal", "dueDates" and "smartInput". The closed-month check skips the helper and writes "extra.closeMonths" itself. The store is moving to extraOn(Extra) backed by a settings table, so string keys in the checks could drift from the keys the store reads and go unnoticed. I'll change the signature to take an Extra and include "model/Extra.h" in the header so the checks can name Extra::goal and the others.

The body then goes through Settings::set with Settings::extra[extra] rather than building the key by hand. That way the key comes from the same place the store probably reads it. Every caller needs updating, including the direct writes in closedMonth, and the includes of "platform/Defaults.h" in the check files become "platform/Settings.h". The existing checks should still pass unchanged. The real test is that switching closeMonths, dueDates and smartInput through the helper changes how the store behaves, as those checks already assert.